The `build` command always gets its game list by running the emulator. There is no way to build the database from a listxml file I already have, for example one from another machine or from a test. I want `build --listxml FILE` to import that file and skip the emulator.

Bad input should fail early with a clear message and exit code 2. That covers an empty database path and a `--mame` or `--listxml` file that does not exist. A build that starts and then fails or is cancelled should exit with 1. A successful build should print the program's normal completion message.

Right now `RunBuildCommand` parses its options, sets up `BuildHooks` and calls `CreerMDB`. Inside the pipeline, `RunUnderProgress` always calls `RunMameLists` first, so no build is possible without a working emulator. The command also never checks its inputs. An empty `DatabasePath` or a mistyped `--mame` path only shows up deep inside the pipeline, if at all. On the outcome side, success prints the database path, `NotStarted` and `Cancelled` return 1, and every other outcome returns 2. That mixes build failures with the exit code used for usage errors.

I will add a `listXml` field to the hooks and pass the file path through it. `RunUnderProgress` then skips `RunMameLists` when that field is set and hands the path to `ImportListXml`.

Another option would be to copy the user's file to wherever `RunMameLists` looks for a reused list. That would probably overwrite the list the emulator made earlier and leave state behind after a one-off run, so I prefer passing the path directly. The pipeline side also needs `ImportListXml` to report whether it imported anything. When it imports nothing, the build should close the database and end with `NoList`, or `Cancelled` if the user cancelled, rather than going on to enrich an empty table from the support files.

In the command, I check that the database path is not empty. I also check that `--mame` and `--listxml`, when given, name files that exist. Each of these checks writes a message and returns 2, the same as an unexpected argument. After the build, only `Built` returns 0 and prints `Text(230)`, probably the completion message the windowed build shows. `NotStarted` keeps its `--yes` hint and returns 1. Every other outcome returns 1, so 2 is left for usage problems. The usage text lives in two places, `kUsage` and the command table, and both need the new flag.

Tests should pin down a few cases. An empty emulator list ends in `NoList`, leaves no progress window up, re-enables the menus and never shows the completion message. A build given `--listxml` makes no emulator calls. A missing `--listxml` or `--mame` file, or an empty `--db`, exits with 2 before anything is touched.